When a layout can't be read because it was made for a different version of the game, the player gets the "You are trying to play a layout intended for use with … Please upgrade" text in English, even with a language file chosen. The same English-only text appears when opening the layout in the editor and when a saved game points at such a layout. These messages should appear in the player's chosen language, like the rest of the interface.

Today ReadLayout shows r.Message straight from the LayoutReadResult in four places: when there is no usable fallback, when the fallback .lay can't be read, before falling back, and on any other failure. The layout editor's OpenOn and LoadSavedGame do the same. For a WrongTag result that message is probably built by WrongTagMessage(tag) at read time. It has no access to the player's Language, so it can only be English. I will give WrongTagMessage a Language parameter that defaults to a plain Language(), which means English without a file. The reader can keep producing English, and a caller that has Lang can rebuild the text in the player's language. The text gets split into two message keys, LayoutIntendedFor and PleaseUpgrade, with the quoted tag and MakerWebAddress joined around them.

I'll add one TTavuri::LayoutProblem(r) that rebuilds the WrongTag message from r.Tag with Lang and otherwise passes r.Message through unchanged. Damaged and CannotOpen stay as they are for now. I'll declare it in the header with a forward-declared LayoutReadResult and use it at every site, including the editor and saved-game loading. Those neighbours get the same treatment: the saved-game "optimised for" and "layout missing" texts go through the language too. A test should load a layout with a foreign tag under a non-English language file and check that the shown message uses the translated texts. It should also check that without a file the English wording still comes out.